Two credential test files each carry their own identical copy of a helper that turns UTF-16 code units into low-byte-first bytes, the stored form of a value. Keep one shared definition so the encoding both suites check against cannot drift apart.

Right now this test file defines its own `utf16le` in the anonymous namespace. It walks the `char16_t` units and pushes the low byte, then the high byte. The Secret Service test file has the same function, byte for byte. Both suites compare stored bytes against this encoding, so if someone ever edits one copy, the two suites would quietly expect different layouts. The shared test header already declares `raw_store`, `raw_items` and `raw_clear` in `ov::testing`. That makes it the natural home, so I'll move the function there and mark it `inline`, since several translation units include the header. I'll add a short comment saying it is the stored form.

In both files the local copy gives way to `using ov::testing::utf16le;`, so existing call sites stay as they are. This file then has to include the keyring test env header. It may not have needed it before, and the header's skip helper and raw-store declarations now come along too. I should check that this causes no link or name clashes. I should also check that the header pulls in what `std::vector`, `std::uint8_t` and `std::u16string_view` need. No new test is needed, because the existing assertions that use `utf16le` already pin down the layout.